The test host always passes the fixed name "Duskhost Demo" to func08 and the fixed path "C:\Program Files\Demo" to func04. That makes it impossible to try other application names, or install directories with non-ANSI characters. Users should be able to choose both from the command line, with the usage line listing the new options.

Today ParseOptions walks argv and fills Options from a fixed set of flags. Any unknown option prints the usage line and returns false. The setup script then hardcodes the func08 application name and the func04 directory. So I add `--app NAME` and `--dir DIR`. Like `--dll` and `--pictures`, each takes the next argument only when hasValue holds. Each writes into new wstring fields on Options, and the usage text gains both options.

The default name stays "Duskhost Demo" in the struct, so runs without `--app` log and behave as before. An empty directory means "use the old ANSI path". Otherwise the script prefers the DLL's optional dwSetDirectory export, which takes UTF-16. Only if that export is missing does it convert to ANSI for func04. That is why PluginLibrary looks up the export without making it required. A test should check that each flag without a value prints usage and fails parsing, that the values pass through intact, and that default runs still log the same func08 and func04 lines.